Components can be read from and written to text only through whatever entry points exist today; there is no way to stream a component's text form directly in from a std::istream or out to a std::ostream. Callers want ReadComponentFromTextStream and WriteComponentAsTextToStream, with write failures reported as an EWriteError.

The streaming tests already check that a document read in and written back yields identical text and objects, and that values at their default are left out. What is missing is a pair of entry points that take standard streams. Callers holding an istream or ostream should not have to buffer the text into a string themselves. Reading takes an istream plus a class-lookup callback such as FindTestClass and returns an owned root component. Writing takes an ostream and a component. These should probably be thin wrappers over the existing text reader and writer, so the output format does not drift between the two paths.

The edge case I care about is a failing output stream. Silently dropping output is the worst outcome, so after writing, the writer checks the stream state and throws EWriteError. The test needs the header that declares it. The test should pin down two things. First, a read from kDocumentText and a write back reproduce that text exactly. Second, writing to an ostringstream with badbit set throws EWriteError.